Reading a Python sequence always produces a std::vector of whatever the converter returns. Callers that keep items in a different list type must convert a second time. Let these readers, including the fallback sequence reader, build the caller's list type directly, with the vector as the default.

Today to_vector derives the item type from the converter and always fills a std::vector<Item>. It reserves length_hint(object) and walks the items through for_each_item under an InterruptPoll. try_read_sequence infers its optional result from that call, so it is tied to the vector too, and polled_copy only accepts std::vector<T>. I mean to put a defaulted List template parameter first, so callers can write to_vector<List>(...) while Converter is still deduced. A void default resolves through std::conditional_t to the old vector, and existing calls keep compiling unchanged. Whatever List is supplied has to support reserve, the same appends the loop already does, and size.

try_read_sequence then takes List explicitly and returns std::optional<List>. Its callers probably need to name the list type, which still needs checking. polled_copy becomes generic over List, and the vector include goes. A test should show that a non-vector list is built in order, and that the default still yields a vector.